The crash-consistency test that kills a child process mid-rename sets up thousands of small files before every kill and reads each one back afterwards. It does this through C++ iostreams, which is slow, and especially slow in the sanitizer build, where the test drags on. The setup also silently tolerates a failed create or a short write. I want layout and inspection to be cheap enough that the test stays fast under sanitizers, and a setup failure to be reported as a test failure and not ignored.

Right now `layOut` opens a `std::ofstream` per file under `folder.at(oldName(file))` and streams `contentOf(file)` into it. `inspect` walks the folder with `fs::directory_iterator` and reads every entry through an `std::ifstream` and `istreambuf_iterator`. That path runs for every file on every kill, and the stream machinery is heavy per file, with locale, buffers, construction and destruction, and that cost is multiplied under instrumentation. Nothing checks the result either: a failed open or short write just leaves a file that `inspect` later misclassifies, so the real cause stays hidden.

I'll switch both sides to plain `open`/`write`/`read`/`close`, since `<fcntl.h>` is already included. When writing, I open with `O_WRONLY | O_CREAT | O_EXCL`, so a leftover file from an earlier round fails loudly. `ASSERT_GE(fd, 0)` checks the open. I compare the `write` result against `content.size()` and close the descriptor before `ASSERT_TRUE`, so a failing assertion's early return does not leak it. The contents are tiny, so one `write` is enough, and a short count counts as failure. For reading I add a small `contentAt` helper that loops `read` into a 256-byte buffer until it returns 0 or an error. If the open fails it returns an empty string, which `inspect` already treats as "not a file" through the `rfind("file ", 0)` check. That matches how a failed ifstream behaved.

After this, `<fstream>` and `<iterator>` are no longer used and can go. `<unistd.h>` probably needs to be included already for `read`/`write`/`close`, which I should confirm. The existing kill-and-inspect assertions should still pass unchanged. That is the real check that contents round-trip exactly.